The runtime's error codes appear as bare numbers in the tool's code, such as -6000 for an out-of-range value. Some are repeated in several files and some are hidden in file-local constants. A reader cannot tell what a check means, and the copies can drift apart. Every comparison should use one shared, named set of codes.

In Session::write, a refused write compares the result with the literal -6000. Only for that code does it fetch the range text to add to the failure message. The config-loading code tests -6000 inline in firstRefusal and keeps its own kContentInvalid and kFileNotCreated. The grab code keeps its own kTriggerBusy. I am putting these in one orvanta/error_codes.h header and including it where the codes are tested. Session::write then compares against FG_ERR_VALUE_OUT_OF_RANGE. The file-local constants go away in favour of the shared names. kTimeout in the grab code stays a local constant for now, and I may move it to the shared header later.

The value behind each name has to match the old literal exactly: -6000, -5000, -5001 and -60. Otherwise, out-of-range refusals lose their range text, and the busy-trigger retry loop breaks. A test should set a parameter beyond its limits and check that the failure message still carries the range. Any other refusal should still carry no range.